A dialog built on the snippet editor's layout has no room for extra controls of its own below the designed layout. Anything placed there is covered or crowded by the stretching code and comment boxes. It should be able to claim a strip at the bottom. The window should open big enough to show that strip, and the code and comment should still grow with any extra size.

Today resizeEvent works out dy as the height beyond toPixelsY(DesignedHeight). The learn group and the code and comment boxes absorb all of it, so whatever the window gains vertically goes to them. A twin dialog that wants buttons or fields under the layout has nowhere to put them. It could resize the window larger, but the extra height would just flow into the comment box and overlap its controls.

I'll add a protected reserveBottom(twips) that stores the amount in m_reservedBottom, which defaults to 0. It sets the minimum size to DesignedWidth by DesignedHeight plus the reserve, and resizes to that minimum so the strip is visible at once. resizeEvent then subtracts the reserve along with DesignedHeight, and only the surplus stretches the code and comment. A reservedBottom() getter lets the subclass place its controls from the reserved twips.

With no reserve, behaviour should match today. A test should check that after reserving, the boxes keep their designed sizes at minimum size and grow by the full extra height beyond it.